On the group page and the ship register, the party field starts empty, so pressing "Bericht" for the first time only brings up an error asking for a party number. The player then has to pick their own party by hand, every time. The first press should already report on the player's own party. The list should show "(alle Parteien)" first and the other parties by name. A party the player picks should survive the refresh after a report is read.

Separately, the Zug Checker setting only works as a bare program path. Users want to add options such as -w4 or "-r 50", and to quote a path that contains blanks. When the checker cannot start, the player should get one clear message and no empty output window.

Today the party lookup on the group page fills with three entries, but nothing is selected, so DBEdit4 stays empty. Pressing Button2 then raises an error that mentions "Partei Nr". The ship register behaves the same way: its party field only gets a value once the player chooses one. The game already knows which party is the player's. In the test data that is "Die Wölfe" with number 757, and the turn field shows 3806. So the empty start is a missing default, not missing data.

I want the lookup to come out in a fixed order: "(alle Parteien)" first, then the parties by name. The own party should be current, so DBEdit4 reads 757 and DBEdit30 on the ship register reads 757 too. One trap is that the lookup is rebuilt after a report, probably through refreshParties. If that rebuild simply reselects the own party, it throws away what the player picked. So the rule is to keep the current choice when it still exists, and fall back to the own party only when nothing valid is chosen. The test should pick "Nachbarn", call refreshParties, and expect DBEdit4 to still read 100. Then it switches back, presses Bericht, and checks that no error is raised and the grid lists two rows. For ships, a first press with the own party should report a count of 0 with no errors. After that, the existing "(alle Parteien)" path with -2 has to keep working.

The checker is the second part. The setting is now treated as one path. I want it read as a command line: split it into words, honour double quotes, and use the first word as the program and the rest as options placed before the turn file. A naive split on blanks would break a plain setting that names an existing file with a blank in its name. So if the whole setting is an existing file, it runs as is, and only otherwise is it split. Quoting allows a spaced path plus options, such as a quoted "mein checker" followed by -w4 and "-r 50", where "-r 50" must reach the checker as a single argument.

Failure cases need care. An empty setting should give only the "Es ist kein Zug Checker eingetragen" message. A missing program followed by options should give a "nicht gefunden" message. In both cases form8 stays hidden and Memo1 stays empty, because today an empty output window next to an error is confusing. Exactly one message should appear per failure, not a second one from the process error as well. The check must still finish either way, so waitForCheck returns for every case.

For the test I plan a table of settings with a checker script that echoes each argument in brackets on its own line. That makes the exact argument split visible in Memo1, ending with the turn file name. A copy of the script under a name with a blank covers the spaced-path cases. Each case should hide form8 and clear the memo and the errors first, then check visibility, output, and the single message.

Other tests will probably need adjusting where they relied on the empty party start. The whole-turn test that presses the group report should now expect the own party's units without choosing a party first.